When an MP3 track fails during burning, the error message often does not say which file failed. Only a "can't open" failure names the path. A file the decoder gets no audio out of is also burned as silence instead of being reported. An emitter init failure caused by lack of memory is shown as a decoder init error. Burning should report each of these failures clearly and name the file.

Today, fail() in the MP3 producer builds its text itself. For kTextCantOpenFile it formats the message with the path, and for any other id it uses the bare text, so the user is not told which track broke. The peak scanner and the MP3 inspection code have the same branching, and inspection already appends the kTextFileSuffix message with the path. I'll move that inspection logic into one shared helper next to messageFor in the decode stream, and call it from all three places, so the messages stay the same everywhere. The decode stream also returns End for a file that yields no frames, and the producer treats that as a normal finish, so the track is burned as silence. I'll have the stream keep track of whether any frame produced samples, and report NoAudio instead of End when it ended without any. The producer and the peak scan should both treat NoAudio like a read error.

When emitter.init fails, the producer always reports a decoder init error. If emitter.outOfMemory() is set, it should report kTextCantAllocMemory instead. Tests should cover three cases: a file with no audio fails with the read-error text plus the path, a non-open failure includes the file suffix, and an allocation failure during init picks the memory message.